When the renderer starts on an OpenGL driver, SDL destroys and recreates the main window because it was not made as a GL window. This churns the window (and any GLES 2 context setup) at startup. The window should be created once, already suitable for the renderer, so it is never remade.

Today SysCreateMainWindow creates the window with only SDL_WINDOW_SHOWN. Later, SysRendererCreate calls SDL_CreateRenderer with accelerated and target-texture flags. If the driver SDL picks is one of the GL ones, SDL notices that the window lacks the OpenGL flag and recreates it. The GLES 2 renderer does the same when the window was not made for a GLES 2 context. The renderer also used to skip acceleration for both "dummy" and "offscreen". I am narrowing that to "dummy" in a shared helper, so the window-flag query and the renderer agree on when drawing is software-only.

The renderer code should report which window flags it needs, since only it knows its driver choice. It mirrors SDL's order: the driver named by the render-driver hint, otherwise the first driver reporting both accelerated and target-texture. For "opengles2" it also sets the ES profile and version 2.0 attributes before the window exists. The window code then tries SHOWN plus those flags. If creation fails, for instance because no GL is available, it retries with plain SHOWN and lets the renderer fall back to another driver. A test should check that no second attempt happens once the first succeeds. It should also cover the dummy driver returning no extra flags, and an unmatched hint yielding no extra flags.